The benchmarks build the same nickel/titanium multilayer stack and the same four-digit sweep setup by hand in several places. The brute-force sweep benchmarks have their own copies, and a fixture that writes a multilayer fit folder repeats both with a hard-coded loop. The copies can drift apart, so benchmarks that should measure the same fit could quietly diverge. One shared definition of each is wanted.

Today the sweep benchmark file has `fiftyLines()` and a local `multilayer(int)` with the same loop body. Each starts from an incident-medium line, alternates nickel (Nb 0.094, absorption 1e-4) and titanium (Nb -0.0195, absorption 2e-4), gives every inner layer roughness 4.0, and ends with silicon at 0.0207 and roughness 3.0. The fixture elsewhere does the same thing with eight inner layers, which is `multilayer(10)`. `bruteForceSweep10` and that fixture also both set one iteration, thickness 55–64, roughness 1–10 and Nb 0.090–0.0995, and mark thickness, roughness and Nb on line 5 plus roughness on line 9. I am moving both pieces into this shared benchmark header, next to `writeModelData`, as inline functions in `enginebench`: `multilayer(lines)` and `markFourDigitSweep(Parameters&)`. A header is the place both translation units already include.

`fiftyLines()` is just `multilayer(50)`: its 48 inner lines equal `lines - 2`, so it goes away. The marks on lines 5 and 9 assume at least 10 lines, and the comment ties them to `multilayer(10)`. `markFourDigitSweep` takes the parameters by reference, so it can be passed straight to `setUp`.

To test it, I check that the fixture's written model data and `sepdrin35.in` come out the same as before. I also check that the 50-, 300- and 10-line benchmarks still build stacks of the same size and values.